Every new chain that the free sectors cannot hold starts at the end of the file on a 64 KiB boundary. For a compound file holding only small streams, the gaps this skips are a large share of the file, so a file with a few tiny streams grows far beyond its content. Large streams should keep their 64 KiB placement, which keeps reading them as fast as reading a plain file. A small new chain should waste at most about a page.

In growChain, a chain that ends at the last sector keeps growing in place. An empty chain that needs more sectors than free_ holds starts a fresh run at the end of the file. To start it, the code skips sectors until sectorCount_ + 1 is a multiple of perRun, which is kChainAlignment (64 KiB) shifted down by shift_. It never skips past kMaxRegSect, and it puts the skipped sectors on free_ in an order that makes them come back out ascending. The padding does not depend on the requested size. A one-sector stream can cost up to almost 64 KiB of gap, which on a small file is mostly waste. The skipped sectors are reusable by later chains, but only if later chains are small enough to fit in them.

I still want large blocks to line up, so I'm not dropping alignment. I split it into a 4096-byte page alignment and a 64 KiB large alignment. I pick between them using the size passed to growChain: 64 KiB or more gets the large boundary, anything smaller gets a page. That way a small file wastes at most a page, and large streams keep whole-page reads and large-page caching.

The choice only looks at the first growth of an empty chain. A chain that starts small but later grows at the end stays page-aligned, and I accept that. A stream written in order probably asks for its size early anyway. When the sector size is at least the alignment, std::max keeps perRun at 1, so nothing is skipped. The rewritten comment above growChain should describe both boundaries. A test should check that a small new chain starts on a 4 KiB file boundary and a 64 KiB chain on a 64 KiB one. It should also check that the skipped sectors are reused in ascending order, and that a small file ends up close to its content size.